Users see a forecast cell's number but cannot find out how it was reached. A "Why this number?" view should show, for any cell, the terms that produce it. Getting those terms must leave the table unchanged and keep untraced runs as fast as they are now.

Today RunForecast takes only the plan and the rate path. It returns the table, and its comment promises that it reads nothing but its arguments, so runs can go on at once on any number of threads. To explain a cell, the run itself has to record its steps as it computes them. Rebuilding the arithmetic somewhere else would drift from the engine's roundings. So I give RunForecast an optional ExplainTrace pointer that defaults to nullptr. Existing callers such as ForecastInView then stay unchanged. RunFactors carries the pointer to each year's step, where the trace calls sit behind an [[unlikely]] check. Because the trace is caller-owned and per run, the thread-safety promise still holds, and the header comment should say so.

The header now has to include engine/ExplainTrace.h, and the RunFactors constructor gains the same defaulted parameter. Tests should pin down that a traced run gives exactly the same Forecast as an untraced one. A benchmark of the traced rich plan, set next to the untraced one, shows what the recording costs.